Test suite names across the project's Google Test files follow no common pattern: some carry a "Test" suffix and some don't, and some differ from the class or file they test. The wanted outcome is one consistent naming convention, so that filtering and reading test output is predictable.

In this file both cases are declared under the suite SingleInstance. Elsewhere in the project, suites are named after the thing under test: TickGrid, StoredBoolean, LEDMeterView, Mp3Decoder. A few use something else, such as FormatSeconds or RatesAndChannels. Nothing marks them as tests, so a --gtest_filter pattern or a report line cannot be told apart from a class name. I am settling on the subject name plus a Test suffix, and I am renaming suites rather than regrouping them into fixtures, which nothing here needs. Here that means SingleInstanceTest for both cases. The RunningPlayer helper and the test bodies stay as they are.

The same rename goes through the other test files. Where the old name did not match the file's subject, it is aligned to that subject: FormatSeconds becomes TimeFormatTest, SpectrumBars becomes SpectrumAnalyzerViewTest, and WaveformWindow joins WaveformViewTest. The parameterized instantiation prefixes become Mp3DecoderTest too. Any CI filters or scripts that match the old suite names probably need a look. No new test is needed, because only the names change.